The session's MIDI import/export tests do not build on every platform we target. To make a file over the size limit, one case truncates it with a POSIX-only call. Each test also makes and deletes its own scratch folder by hand. Several checks repeat what the MIDI file format tests already pin down, such as a full export-then-import round trip through a second session.

I want these tests to build and run everywhere, with the folder handled once for the whole group. They should check only what the session adds: one named undo step, the edits it sends, failures that leave everything alone, and no export onto the library's own file.

Right now each of the three MIDI tests runs on the plain SessionTest fixture and builds a local Files helper. That helper creates a folder, deletes it when it goes out of scope, and writes named files into it. The failure test goes further. It writes the melody, then calls truncate with maxFileSize + 1 to get an oversized file, and that is why unistd.h is included. Since truncate and off_t are POSIX, this file is the one that keeps the suite from compiling elsewhere.

The narrowest fix is to drop the oversized case rather than replace it. I could write maxFileSize + 1 bytes through a FileOutputStream instead. But that is a large write just to reach one size check, and the size bound belongs to the file reader. It is not part of what the session does with the outcome. I still need to confirm that a test at the reader level covers that limit, and add one there if none does.

The two cases that stay, a missing file and a text file named .mid, keep the loop. Each case can now be traced by its file name, so I can drop the label strings. I'll fold the Files helper into a fixture called SessionMidi, derived from SessionTest. Its constructor creates the folder and its destructor, an override, deletes it. That removes the hand-made local object from every test, and the tests call write and folder directly. In the import test I'll keep the imported file in one variable and import it a second time from there. That is clearer than rebuilding its path from the folder.

Next I'll trim the import test to what belongs to the session. These stay:
- the step count grows by exactly one
- the undo name is "Import MIDI File"
- the second quarter lands as note 62 on step 5
- the tempo matches tempoValue (100.0)
- undo, and a second import of the same file sends nothing and adds no step

The checks that the record changed, that the type stays bass, and that the cutoff stays 99 are about the import's field mapping. The format tests probably cover that already, and the part that compares sent edits with changed fields probably catches a stray write too. That is worth a look before I cut them.

The export test currently builds a second SessionRig, imports into pattern 9, and compares tempo, length, steps per bar and one step note. That is really a round trip through the file format, which the format tests already own. For the session, what matters is that exportMidi writes exactly what VeskMidiFile::exportPattern produces for the shown pattern from the model image. So I'll load the written file and compare it byte for byte against that. After that, the test keeps its existing check that the library's own file is never overwritten, and the name should say both things.

The sibling tests get the same tidying, so this file isn't the only one that changes. The format tests lose helpers they no longer use. The CLI test replaces its offset-by-offset loop with a single comparison against an expected image. The library page tests fold repeated copy-paste steps into one helper. After all this, the MIDI session tests should still prove four things: one named, undoable step per import, only changed fields sent, no step and no sends when the import fails or changes nothing, and an exact export that never overwrites the library file.